When the Propeller board's USB serial device exists but cannot be opened, because the user lacks permission or another program such as a modem manager or minicom holds it, the IDE either prompts for where the chip is or just says "No Propeller Found". The user is never told why the board is unusable. The IDE should keep that device and report the reason and what to do about it.

Right now TDeviceChoice::SelectPort falls back to the first device that scanPorts returns. When the scan is empty it clears m_port, even if the configured device exists but simply would not open. An empty port then leads the download into the locate question. If the user answers All and findFirstProp finds nothing, LocateProp just tells "No Propeller Found". The information about why a real USB device failed to open is dropped at both points.

I'll give TDeviceHooks a new unusablePorts hook. The system version wraps UnusablePortsAdvice("/dev/"), and a missing hook gives an empty string. When the All search fails, the advice goes on the line after "No Propeller Found", or the message stays bare if there is no advice. In SelectPort, scanned ports still win. Only when the scan is empty and the requested device is non-empty and exists do I keep it, so the loader's open failure can explain itself. A device that doesn't exist still leaves the port empty, as before. I'd rather keep the existing device than always run the advice scan up front, because it is the user's chosen device and the failure message names it directly. Tests should cover three things. First, the All path with empty and non-empty advice. Second, a busy device staying selected, reported by both download and detect with no question asked and no bytes sent. Third, a nonexistent device still clearing the port.